The program's help text says it only calculates low-pass and high-pass LC ladder filters with Butterworth and Chebyshev responses. The tool now also covers band-pass and band-stop filters and Bessel and elliptic approximations, so users reading the help get a wrong picture of what it can do. The description should list everything it supports.

PrintInformation builds its output from QCommandLineParser state. When only the version option is set, and help is not, it prints the application name and version. Otherwise it prints a fixed Russian summary followed by cli::UsageText(). That summary still describes only low-pass and high-pass ladder filters with Butterworth and Chebyshev, which is now incomplete. I fix it by rewriting the QStringLiteral so it names all four filter kinds (low-pass, high-pass, band-pass, band-stop) and all four approximations (Butterworth, Chebyshev, Bessel, elliptic). The outputs it mentions stay the same: element values, schematic, frequency response, HTML table and BMP picture.

I keep the literal split across adjacent string pieces so each source line stays short. The branching logic, the local-8-bit conversion and the fflush return code all stay as they are. The per-option wording probably lives in cli::UsageText and still needs a look to see whether it mentions the new types and approximations too. A test that captures the help output should check that the new filter and approximation names appear, and that the version-only path is unaffected.